The parameterized test that checks each window can be reached the way the registry says passes silently when a window's entry lists no ways at all. Such a window is effectively unreachable yet untested. The test should fail for any window that no listed way reaches, except the window opened at start-up.

Right now IsReachedTheWayTheRegistrySays loops over entry().ways. For each way it closes all windows, takes the listed path, and then asserts that fw::Window::Open(entry().className) returns a visible window. If ways is empty, the loop body never runs and the test passes vacuously. A registry entry that someone forgot to fill in, or a window that genuinely has no route, therefore looks green. I want to count how many ways actually got to the final visibility check and then require that count to be greater than zero.

Counting after the ASSERT_NE and EXPECT_TRUE means an aborted way does not count, although an ASSERT failure already ends the test anyway. The exception is the start-up window, which has no opener. I exclude it by comparing className against "StartWindow" with std::strcmp, so the file probably needs <cstring> included if it isn't already. I keep this check in the existing test rather than adding a separate registry check, because it then reads "reached at least once" per window.